Resource bundles are found only beside the executable (bin/../share/velmora) or in the source tree's resources/ directory. That breaks for a relocated or packaged program, which ends up depending on a source checkout, and nobody can point it at a different resource set, for example in tests. When a bundle is missing, the fatal error says only "unable to find bundle named X" and does not say where it looked. We want three things. Setting VELMORA_RESOURCE_DIR should make that directory the only place searched. The install prefix's share/velmora should replace the source-tree fallback. The error should list the directories that were searched.

Right now `resourceDirectories()` returns a fixed `std::array` of two paths. The first is the directory beside the executable, worked out from `/proc/self/exe`; if that read fails, it is left as an empty path. The second is `buildinfo::sourceResourceDirectory`. `Bundle::main()` takes the first one if it is a directory and otherwise takes the second without checking it. `Bundle::module()` goes through both and calls `fatalError` with a bare "unable to find bundle named <name>". Two problems come from this. A shipped binary falls back to a path inside the source tree. And when the lookup fails, the message gives the user nothing to act on.

I want the list to have a variable length, so I'll return a `std::vector<fs::path>`. If VELMORA_RESOURCE_DIR is set and non-empty, the list holds that one directory and nothing else. I considered putting it in front of the normal places instead. I'm not doing that, because a wrong override would then quietly fall through to an installed copy. Tests and relocated installs need the override to be exact, and if it is wrong the failure message will name it. An empty value counts as unset, so an exported but blank variable doesn't send lookups to the current directory. Without the override, the executable-relative path goes in only when `read_symlink` succeeds. This also stops the list from carrying an empty path. The installed prefix's directory comes last, replacing the source tree's. That needs a `buildinfo::installedResourceDirectory` value from the build configuration, and I still need to check that the build info generation provides it.

`Bundle::main()` then uses `std::find_if` with `isDirectory` to pick the first place that exists. If none exists, it falls back to `places.back()`, which is the installed directory, or the override when one is set. The list is never empty, so `back()` is fine.

For the fatal error in `module()`, I build "(looked in a, b)" by appending " dir," for each place and then replacing the final comma with ')'. That works because there is always at least one place. The header comments for `main()` and `module()` need rewriting to describe the new order and the new message. The Tavrix bundle finder has its own `find` over caller-supplied places and a message with the same wording. It should report the places it actually looked in the same way, so the two read alike. Its death test has to match the new message, with the parentheses escaped in the regex.

Tests should pin down four things. With VELMORA_RESOURCE_DIR pointing at a directory that holds a bundle, `module()` finds it there. With it pointing at an empty or missing directory, the process dies, and the message names that directory and only that one. An empty VELMORA_RESOURCE_DIR behaves as though it were unset. And a missing bundle's message lists every directory searched, in order, separated by ", ".